When a host renders offline and sends a program change, the process call plays the old program. It should play the program the change asked for. The call carrying the change, or any later one, should wait until that load has ended, so the bounce matches what was requested.

Today prcss only holds an offline call while the boot is pending. It calls await() when the host answers levelOffline, the record is opened and the bridge has not booted. Once the boot is done, every call goes straight on. A program change queued with the call, or just before it, is loaded later on the control thread, so an offline render plays the old program over the change.

I want a second wait, loadw(dbl), run after the boot wait on the same offline path. It waits without locks while the bridge says a change is queued or a load is running. It gives up if a queued change is dropped, if the record closes, or at the CorePpwr::iCbootwait bound. An expiry is marked so later calls do not wait for that load again. The catch is that the load's muting waits for a call to go through the bypass path, and offline this call is the only one coming. While waiting, loadw therefore passes the engine zero-frame bypass calls, or the two threads would block each other.

The bridge needs to expose the load state and the drop count. The control cycle also has to report when a batch runs and when a load ends. A test should check three things. An offline call with a change does not return while the load is held. A close releases it at once. A host that does not report an offline render is never held.